When a spreadsheet cell being imported holds an error value such as #DIV/0! or #N/A, the importer should not take the error's display text as data. The read should fail with the usual read-failure message that names the cell (for example "C5: #DIV/0!"), and no rows should be written.

Right now ReadWorkbook calls sheet.cellText for each column of each row from row 4 on. It trims the result and uppercases it for keys and dates, then pushes it as a Text or Date value. Because cellText returns an error cell's display text, something like "#DIV/0!" can go into the table as if it were a real value. The sheet side can report errors through cellIsError, so I'll wrap both reads in a small cell_text lambda. When cellIsError is true it throws sheet::SheetError with the CellName plus the text. My reasoning is that a failing read already fails the row, so throwing there reuses the path that shows the "无法打开该文件！" box.

I'll need the sheet/cell_text.h include for CellName. A test should use a workbook with #DIV/0! in C5. It should check for exactly one box with that text and the "ZQ 错误信息" caption, that BT_IMP stays disabled, and that ZORVAT stays empty.